A hero whose name contains the DEL character (0x7f) is saved to a file name that still contains that character. Other control characters are already replaced with "_". DEL should be handled the same way, so that names from hostile or odd input cannot put it into file names.

Today fileSafeName replaces the Windows-forbidden characters, "/", "." and "\" and anything below 0x20 with "_", and turns '"' into "'". DEL sits at 0x7f, above the cut-off, so it passes through untouched even though it is just as much a control character. The fix is one more condition in that same test, treating 0x7f like the other control characters. I am not reaching for a general Unicode category check here, because that might also catch characters that should stay, and umlauts must remain. The header comment describing the rule needs "DEL too" so the documented rule matches the code.

In the heroFileName data table I add a row, "delete character", next to the existing control-character case. It takes "A", DEL, "B" and expects "A_B.h42". That pins down that DEL becomes a single underscore, and that the letters around it and the extension are left alone.